Users need a way to cap the size of each converted file, for example to fit a mail or upload limit. Today the output size column shows only the raw estimate from the output type, profile and cut. Once a limit is set, the column should show the capped size for any clip whose estimate is over the limit. Clips already under the limit should keep their own estimate, and "None" should mean no cap at all. Otherwise the list promises sizes that conversion will not produce.

The output size column works out each row's estimate from the chosen output type, profile, cut and ticks, and fills the total under it. It knows nothing about a per-file limit. The limit now lives in the user settings and follows into `jobs.SizeLimitMB`, and a clip that cannot fit is refused by the batch. So the column needs its own notion of the limit, set through something like `setSizeLimitMB`, with 0 meaning no limit. It should show the smaller of the estimate and the limit, not a separate flag, because the encoder is meant to aim at the limit and the column should predict the file. A clip whose estimate is under the limit must still show its own figure, not the limit. Changing the limit has to refresh the cells at once, the way choosing a profile does. Where the caller wires the settings box to the column still needs a look.

The test should use one long and one short row under an H.264 profile. With a 25 MB limit, the long row must read "25 MB" and the short row "7.38 MB". With the limit set back to 0, the long row must return to "443.21 MB", proving the limit is undone. While I'm in the fixtures, I'm dropping the `m_lib` alias of `m_proc` here and in the other tests and tools, using `m_proc` directly, and fixing the stray indentation in SetUp.